A quoted text standing alone as a statement inside a block, such as "Start A"; inside an Order block, or a text that ends a Group block with no ';' after it, is only written to the log. It refers to no item, yet users write it expecting a reference, and nothing tells them it had no effect. It should draw a warning that gives the line and the text and points to Reference or Comment. Texts that are values, names, properties or notes must stay silent. Separately, when a call is refused, its block must leave nothing behind, and the warning must name the block's items as they are written, nested ones included.

The evaluator reads a bare quoted string as a statement and sends it to the log. Inside a model block this is a common slip. Someone writes "Start A"; in an Order block, meaning the boundary of that name, and the item is never referred to. Order then orders whatever the block does refer to, or, when nothing is, every event of the statement. The user gets no hint. A new message, txt_lone_text (310), names the text with its line and suggests Reference or Comment instead.

The warning has to separate a lone text from every legitimate use of a quoted string. Assignments (t = "x" or t = if (s) {"tc"} else {"td"}), property names ("colour": "red"), expressions like "x" + "y", item names computed by if, Comment("a note") and Reference("sa") must all stay silent. The surest way to decide is to read the statement's text as written: it is a lone text only when a quoted term has nothing but blanks and comments after it. Checking the string type of the evaluated value would catch "a" + "b" too. I keep the value check for one case only: a text that ends a call's block without a ';' becomes the block's value. Where the block value comes back as a string, I find the last statement after the final ';' and warn about it the same way.

The refused-call path matters here as well. For a call that is not made, such as Phase("P" 1, 2) with its comma missing, the warning lists the items of its block that are left out. I want that list built from the written calls, not from running anything. So x = 700 must not change x, Nope() must not draw its own refusal, var(y) must not declare anything, and nested calls inside arguments, like N("k", …) inside Sample, must still be named. A bare name such as Boundary(Start) is named as written. Words the evaluator handles itself, like var, if and the math functions, are not calls. Neither is anything inside quotes or comments.

For the end-to-end tests in this file I add a model case where the Phase block holds all of these. Its expectations pin the exact list "a, named, Start, b, m, k". Exactly two "Warning!" lines appear, for the missing comma and the refusal. One line reads "n N(10,1)", which proves x is still 10. The only item is n.

I add a Plot with a Sequence and an Order whose block holds two texts on separate lines. It runs with -f1 so the model file is read as such, and each text is warned about once with its own line, 2 and 3. A further case writes texts in every accepted role and expects no warning at all. It also expects the item names ",sa,a note,tc,sa", which checks that the computed names and the Comment come through.

In the statement-text table I add a Group whose block ends with "Start B" and no semicolon. It should warn with line 2 and keep the items g and a. Unit tests elsewhere cover the reading helpers directly. The value words TRUE, ON and others, along with return, continue and break, now sit at namespace scope. That way reading a term can reject them as names in the same way evaluation does.